When the NIST batch extractor window is restored from minimized, it jumps back to the centre of the screen and its fields are reset from saved settings. Anything the user typed in the meantime is lost. Restoring should leave the window where it was and keep the user's input, the same as for the other main windows.

Right now NISTbatchExtractorForm::showEvent does the same work on every show unless runner_ is running. It resets progress, sets the not-running state, centres the window with window_support::centreOnScreen, and reloads the input and output directories from readBatchExtractorSettings. A restore from the task bar also sends a show event, so the user loses the window position and any unsaved edits in InputDirectoryEdit_ and OutputDirectoryEdit_. MainNISTForm already tells the two cases apart using event->spontaneous(), centring the window on a first show and only keeping it on screen after a restore. GlimmersetMainForm always centres.

I'll put that logic in window_support::placeOnShowing, which takes the widget and the event and returns whether this is a fresh show. All three forms will call it. The batch form runs its reset only when the call returns true and nothing is running. Tests should check two things: a first show puts the frame centred on screen and loads the settings, and after minimizing and restoring, a moved window stays where it was and edited text survives. This needs helpers for minimize, restore and centred-frame checks in the shared test support.